The CSV export in VectorGraphWidget and MultiVectorGraphWidget is implemented twice. Both widgets carry their own copy of the save dialog, the failure warning and the UTF-8 write-and-commit step. These copies can drift apart. I want one shared behaviour for both widgets, so a fix made in one place applies to both.

Each widget's onSaveCsv asks for a path with QFileDialog::getSaveFileName, using "Save CSV" and the filter "CSV Files (*.csv *.txt)". It returns early on an empty path. When writeCsv fails it shows "Save %1 failed.". Each writeCsv also streams its text through a UTF-8 QTextStream into a QSaveFile, calls cancelWriting if the stream status is bad, and otherwise commits. The logic is the same in both, but it lives in two places.

I'll declare two free helpers in the vossig namespace next to numberText. The first takes the parent and a std::function that writes a given path. The second takes the open QSaveFile and the text. I'll use a callback instead of a shared base class because the widgets already differ in how they build their text, and each one keeps its own writeCsv. The header needs QSaveFile and functional. The translations move to QObject::tr, so their context probably changes and the translation files may need a look. A test should check two things. An empty path writes nothing. A failed stream cancels the write, so the earlier file is kept and the result is false.